When the Move view is turned, the route and trace lines should be drawn straight onto the screen in the turned orientation. Today they are drawn into the unturned frame, and the finished bitmap is then rotated, which resamples the lines. The turned view must still show the same thing as turning the unturned frame: the same colours in about the same amounts and places, apart from small differences at rounded edges. A test should pin this down at several angles, including odd ones, so the direct drawing cannot drift from the rotated picture.

Right now the route drawing tests compare drawn records against a golden file, and the unturned frame is drawn by calling show_route and show_trace through a painter into the view fixture's image. For a turned view, the unturned image is probably rotated afterwards, the way turnWindow does it into a target image. That rotation resamples thin coloured lines, so their edges soften, and the whole frame has to be painted before it is rotated. I want the route and trace painted directly through the window's turn. Before I switch over, I need a check that the two pictures agree.

The turn the view uses should be something the test can ask for as a QTransform. If the test built its own rotation, it could agree with itself and still disagree with the view. So I plan to expose the turn as an object built from the window size, the frame side and the angle, and have both the view and the test take their transform from it. A 240 by 320 window has a diagonal of exactly 400, so a square frame of side 400 covers the window at any angle. That is the size I give it. The drawing functions must keep whatever transform the painter already has rather than resetting it. I still need to check show_route and show_trace for any resetTransform or world-transform handling.

A golden file cannot pin down a rotated raster, because antialiasing and rounding differ between the two paths. So the comparison has to be statistical. Both pictures ignore white and kMapBackground. For every other colour I count pixels and require the same set of colours, each count within a sixth of the turned-frame count, and the totals within 6 %. To catch lines drawn in the wrong place, a pixel counts as a stray unless the other picture has the same colour within two pixels, which is a 5 by 5 neighbourhood. Strays from both directions must stay under a thirtieth of the true pixel count.

The scene needs edge cases. One route point sits off the frame at negative x. Two points lie four pixels apart in x and two in y. Several line kinds are used. The trace curves and has one marked point. I switch the guidance target line off, because it probably depends on state that is not part of the route and would add noise. For angles I pick 33, 45, 90, 161 and 270. The right angles should be nearly exact, and the odd ones exercise the antialiasing differences.

One risk is that the test image is filled white while the expected image comes from turnWindow. The corners left uncovered there may differ in background, which is why both white and the map background are skipped. The colour-set size check also catches a colour that appears only in one picture.

Outside the test, the view's paint path has to use the turned transform for the route and trace layers. The turn object probably belongs next to turnWindow so that both share the geometry. The header for the frame context is needed for kMapBackground.